The keyword extraction window and the site-list editor window each carry their own private copy of the same small routine that creates a label, gives it an object name and an accessible name, and positions it. The keyword window also repeats that pattern for its marker boxes and radio buttons. Two test files likewise each keep their own copy of a "find a local port nobody listens on" routine. Consolidate these into shared helpers so the windows and tests stop drifting apart, while every control keeps exactly the same object name, accessible name, text and position.

Right now the keyword window file has a local AddLabel that constructs a QLabel with its text, sets the object name from a UTF-8 const char*, sets the accessible name to the text and applies the geometry. The site-list editor file has a copy of the same function. In the keyword window, AddMarkerBox builds a QLineEdit and then, in separate calls, sets the object name, the text, the cursor position, the accessible name (taken from its label's text), the geometry and the label's buddy. AddRadioButton repeats the construct, name, accessible-name, geometry sequence. The same four steps appear in several places, and nothing keeps the copies in step if one of them gets changed.

I want one shared UI helper, included by both windows. It should take a parent, an object name, an accessible name and a rectangle, and it should be templated on the widget type so line edits and radio buttons can both use it. A label-specific variant covers the common case where the label's text is also its accessible name. A generic helper can only construct the widget from its parent, so the radio button gets its text set in a separate call afterwards. For labels, the dedicated variant keeps the text-in-constructor behaviour. I considered moving AddLabel into a header as it stands, but that would leave the line-edit and radio-button copies of the pattern in place. The marker-box-specific parts stay where they are: the full text with its trailing carriage return, the cursor reset to 0 and the buddy link.

The label call sites change from const char* names to QStringLiteral names. Those object names are Chinese, such as 标签1. QStringLiteral and QString::fromUtf8 should produce the same string as long as the source is compiled as UTF-8, which the existing fromUtf8 calls already assume. AddMarkerBox and AddRadioButton keep their const char* signatures and convert internally, so their callers stay unchanged. The accessible name for a marker box must still be its label's text and not the box contents, and the radio buttons' accessible names must still be "gbk"/"utf8". Order matters slightly: the helper sets the accessible name explicitly, so setting the radio text afterwards does not disturb it.

On the test side, the keyword window test and the fetch test each define a ClosedPort that binds a loopback socket, reads back its port and closes it. I'll move that into shared test support under the test namespace and have both files call it. That also lets the keyword test drop its direct socket includes. The fetch test's remaining includes still need a look, since other code there may use them. The helper still has its inherent race, where another process could take the port after it is released. The change only relocates that behaviour and does not alter it.

For tests, the keyword window tests already read accessible names through QAccessible. They should confirm that the labels, marker boxes and radio buttons expose the same names as before, and that lookups by object name still find the Chinese-named widgets. The "down.example" and refusing-host fetch cases should keep failing cleanly through the shared closed-port helper.